The host layer's mutable globals are reached in inconsistent ways. The quit flag lives on `host::lib`, and a separate free function `host::ResetSharedState()` resets it. Media and scene globals follow their own patterns. The host's shared state should become one object whose fields and reset are reached through the same name, so that tests, tools and benchmarks can reset and inspect it the same way.

Today the SDL window tests reset the host layer with `host::ResetSharedState()` in `SetUp` and read the quit flag through `host::lib.QuitRequested`. The tests check two things. Closing the window only reports a close event and leaves the flag false. An `SDL_QUIT` pushed while `WaitMs` runs sets it. The header `host/shared_state.h` carries both the flag and the free reset function. The grouping is implicit: nothing ties the function to the data it clears. The same split shows up in media (`media::resources`) and scene (`scene::animation`), which are moving under per-module `state` objects. I want host to follow that pattern with `host::state`, its fields plus a `Reset()` member. I prefer that to keeping a free function next to a renamed global, because the reset then cannot drift from the fields it covers.

This file only needs the include switched to `host/state.h`, `SetUp` calling `host::state.Reset()`, and the two assertions reading `host::state.QuitRequested`. The tests' intent stays the same. A window close must not set the flag, while an SDL quit must set it and end the wait early. Every other user of the old header and names has to move too. That includes the fuzzer, the game checker, the benchmarks, the demo app, the effect tests and the shared host-reset helper. A leftover reference to `host::lib` or `ResetSharedState` probably only fails at build time, so a full build is the check.